When a plugin's state cannot be serialized, making a default preset can keep whatever partial data was written before the failure. Restoring that preset may then feed a half-written state back into the plugin. A failed save should instead give a named, initialized preset with an empty chunk. Restoring it should report failure and leave the plugin's current state alone.

Making a default preset asks the plugin to serialize its state into the preset's chunk. I think the return value of SerializeState is probably ignored there, or checked only after bytes have already gone into the chunk. A serializer that writes its tag and then bails out would leave those bytes in the preset, so a later RestorePreset would try to unserialize truncated data. I still need to confirm this against MakeDefaultPreset and the restore path. My fix is to clear the chunk when serialization fails, while still marking the preset initialized and giving it its name. The preset slot exists and is named, it just holds no state. Restoring an empty chunk then has to return false without calling into the plugin's unserialize, so the state it has now survives.

For the test, the fixture's SerializeState gets an mFailSave flag that returns false right after PutTag. That is the partial-write case. The test checks that the preset is initialized, has the name "Unsaved" and a chunk of size zero. It also checks that RestorePreset(0) returns false and that mState keeps the value 5 set just before the restore.